Image references in Qt Designer form files are missed when they sit inside a style sheet. A form stores url(":/...") as url(&quot;:/...&quot;), and the scanner doesn't recognise that form, so those images go unreported. They should be found and reported with the correct line number, just as unquoted references are.

For non-C++ input, FindImageReferences hands the whole raw text to FindInText as a single run at offset 0. It computes the line with LineAt(text, run.offset + found.second). In a form's XML the quotes around a url inside a style sheet are written as &quot; entities. FindInText probably expects a literal quote or a bare path after "url(", so the entity-wrapped path never matches. Turning &quot; and &apos; back into real quotes before scanning is the smallest fix. It leaves FindInText alone and does not pull in an XML parser. C++ sources keep going through StringLiterals unchanged.

Decoding shortens the text, so offsets found in the decoded run no longer line up with the original. Counting the line against the decoded run, not the raw text, avoids the mismatch. This only works because neither entity contains a newline, so the line counts stay equal. The C++ branch should still compute its line from the original text at run.offset. A test should pass a form string holding url(&quot;:/images/style/grey/q.png&quot;) and expect exactly that path back.